Locate and GotoKey on a local cursor are slow on larger tables. Both start at the beginning and walk every visible record in cursor order until one matches, even when an index covers the located columns or the cursor's active index could jump straight to the key. Both should find records through the table's planned search, so that an index drives the lookup where one serves. The observable behaviour must stay the same: the same first match, case-insensitive and prefix matching on indexed columns, and on a miss or an error the cursor keeps its position and record.

Right now TQuandraLocalCursor::Locate builds a locate condition and then does the whole search inside the cursor. It takes the table lock, saves the position and copies RecordBuffer, calls SetToBegin, and steps with MoveCursor(Next), evaluating the condition on each record. GotoKey does the same kind of forward walk, but it compares each record's key against KeyBuffer with CompareRecordKeys over SearchKeyFieldCount columns, or over the index definition's column count, and checks the result against the requested TQuandraScanKind. Because both are linear scans of the cursor's view, an index on the located column never helps, and GotoKey ignores the index order it is already walking.

The table side is gaining a planned search layer. TQuandraTableData now exposes LocateByExpression(cursor, expression) and GotoKey(cursor, kind), and both delegate to TQuandraTableSearch. So the table can answer "move this cursor to the first match" itself, and the cursor should hand the search over to it. I'll have Locate call table.LocateByExpression(this, &condition), and have GotoKey call table.GotoKey(this, kind) once its existing check for an active index and a KeyBuffer has passed. The column count and comparison logic move out of the cursor. I need to confirm the table-side GotoKey still honours SearchKeyFieldCount.

The part the cursor still owns is the bookkeeping around the search, and today that bookkeeping is duplicated almost line for line in both methods. I'll pull it into one file-local template helper in an anonymous namespace that takes the cursor, the table and a callable. It holds the lock, saves the position and the record bytes, and runs the search. On a hit it stamps the record id with SetBufferRecordID. On a miss it restores the position and the buffer. On an exception it restores, frees the saved position and rethrows. I'd rather use this than a shared base-class method, because the helper only needs the public position and buffer API. A lambda keeps each call site to one line.

There is one edge case to fix along the way. The old code always sized the saved record vector to RecordSize, even when RecordBuffer is null. The helper will allocate only when RecordBuffer exists, and will guard every memcpy and the SetBufferRecordID call on it. FreePosition is static on TQuandraCursor, so the helper calls it that way. The saved position has to be freed on every path, including when the search throws. A search that raises, such as a bad locate field, must still leave the cursor where it was.

In the table header, the stale comment claiming the base finds by a plain scan goes away. It is replaced by a description of the planned search, and RecordSatisfiesCursor's comment now mentions filter expressions. The table layer changes alongside, but this file only needs the new calls.

Tests should check that the result matches the old scan's semantics whether or not an index is active. Locate with prefix and case-insensitive values on a column that has an index, both with no index selected and with "bycity" selected, must return the same record id. A miss must leave the cursor on the record it started on. Beyond that, a brute-force comparison over a grid table with NULLs and compound indexes, covering Locate, GotoKey for every scan kind, filters and ranges, would show that the index-driven path picks the same first record in index order as a plain scan would.